Updates that fetch many small files spend a surprising share of their time deciding which proxy to use. Every request asks the system for proxy settings again, and that can mean a round trip to a helper thread. A run should ask once per site and reuse the answer. The proxy choice must stay per manager, with no global setting.

Today SystemProxyFactory::queryProxy passes every query straight to QNetworkProxyFactory::systemProxyForQuery. For an update of many small files from a few hosts, that repeats the same system lookup over and over, and each lookup can be slow. I want to remember the answer inside the factory instance, keyed by what actually decides the proxy: the URL scheme, host, peer port and query type. I don't key on the full URL, because the path changes with every file and would defeat the cache. I don't install a global factory or cache either, because the factory is deliberately per manager. The cache lives as long as the factory, so probably one run, and a proxy change during the run is not noticed. That seems acceptable.

The manager may call queryProxy from its own threads, so the lookup and insert sit under a QMutex. I hold the lock across the system call. That also keeps two threads from asking about the same site at once. A test should check that repeated queries for one site give the same list, and that queries differing in scheme, host, port or type are kept apart.